When the server is slow or stops answering, the desk freezes. Until the answer arrives or the receive timeout runs out, it does not repaint and does not respond. The user gets no sign of what is happening, cannot give up on the wait, and cannot even close the main window. During a wait for the server, the desk should keep repainting. Once a wait becomes long, it should show what it is waiting for, count the seconds, and offer a stop button that abandons the wait. Closing the main window should still be possible: it asks whether to stop waiting.

Today ProgressWindow has two modes. A plain text window (`setText`) is non-modal and takes no input during its turn. A stoppable read (`step`) is application-modal with a 停止 button, and `open` derives the modality from `stoppable`. `turn` repaints and lets the event loop run, with user input only when asked. Nothing runs the loop while the core waits on a single server answer, so a slow link or a stalled server blocks the whole desk. The port is going to call into the window between slices of that wait, so the window needs a turn made for waiting.

I'm adding `waitTurn(elapsedMs, connecting, operation)`. A short wait, under `WaitShownAfterMs` (400 ms), only gets `turn(false)`: painting and timers, no input, and no visible change. Once the wait crosses that threshold, the window saves what it showed before (visibility, whether the stop button was visible, the label text) and picks a wait text. That text is the existing label if the window was already showing something, otherwise the operation name, otherwise a fixed phrase for connecting or for communicating. The window then opens with a stop button and a live seconds counter. `endWait` restores the saved state, or hides the window if it was hidden before. While a wait is shown, `requestStop` routes the stop into a separate `waitStopRequested_` flag, so stopping a wait does not also mark a paged read as stopped.

Modality is the subtle part. If the wait window were application-modal, the main window's close would be blocked, and that close is exactly the route we want to keep for "stop waiting". So I'm splitting modality from stoppability by giving `open` a separate `modal` argument. `setText` stays non-modal and `step` stays modal, so their behaviour is unchanged. A wait shown on top of an already modal stoppable read keeps that modality. Otherwise the wait window is non-modal, and I install an application event filter for the duration of the turn. The filter drops mouse, key, wheel, shortcut, context-menu, touch, tablet and drop events unless they go to this window or to a modal window opened during the wait, such as the close question. A QWindow receiver is checked before its widget, because the window system delivers input there first. The modal dialog that was already open when the wait began is remembered in a QPointer and excluded, because it is waiting on the same answer.

`turn` also needs a `CoreBusyScope`. Anything that runs from the event loop during any turn must see that the core is busy and must not start new core work. `QtPort` can then report `coreBusy()` from it.

Other places must change too. The port's `waitForServer` drives `waitTurn`/`endWait` and shows the "session will end" message when a non-connecting wait is abandoned, since the answer may still be in flight. `MainWindow::closeEvent` asks whether to stop waiting and calls `stopWaiting`. The header documents the new behaviour.

Edge cases to check: a wait that starts while a stoppable read is visible has to restore that read's text and stop button afterwards. `requestStop` still returns early when the stop button is hidden. A blocked modal dialog that closes during the wait becomes null in the QPointer, and the filter then treats the null as "no exclusion". Tests should pin down that short waits never show the window, that long waits take input only in the window and in questions asked during the wait, that stopping a wait leaves `stopRequested_` untouched, and that the prior state is restored exactly. The benchmark should measure the repaint gap on a slow link and on a stalled server.